The main window title never shows whether the open texture library has unsaved changes. After deleting an entry, the title looks exactly as it did before, and saving changes nothing visible. Users cannot tell at a glance whether they need to save. The title should carry the usual desktop "modified" marker as soon as the library changes. The marker should go away when the library is saved, when another list is opened, or when the library is emptied. The caption shown during a minimized render run should behave the same way.

Right now UpdateTitle sets either the render caption (when rendering, minimized and a caption exists) or MainWindowTitle of the document path. Nothing looks at document_->Modified(). The natural fix is Qt's own mechanism. I append "[*]" to whatever title string is chosen and call setWindowModified with the document's state. That lets the platform draw the marker, an asterisk in the handle's title. So windowTitle() now ends in "[*]", and the two existing tests that compare it to plain "Swatchcraft" have to expect "Swatchcraft[*]". I also fold the early return into one path so both the caption and the normal title get the placeholder.

The tricky part is timing. The library emits libraryChanged before it counts the change. If I updated the title directly in that slot, Modified() would probably still report the old state. So I use a zero-interval single-shot QTimer member, changedTimer_, restarted on each libraryChanged. It runs UpdateTitle once control returns to the event loop, and it collapses bursts of changes into a single update. Some transitions don't touch an entry at all: a save, or opening or clearing the library. Every command already ends in UpdateActions, so I set the modified flag there as well. That covers those cases without new signals.

A test should open a list and check that the shown handle title has no asterisk. It should then delete an entry and see "*", save and see it go away. Deleting the last entry should show "Swatchcraft*" with no file name. Opening another list should clear the marker, a delete there should set it again, and DeleteAll should leave plain "Swatchcraft".